Opening a data block is slower than it needs to be. Reading its parameter blocks allocates a fresh string for every four-byte entry name and every text value. Each block is also built as a separate list and then merged into the block's parameters. Reading parameters should cost far fewer allocations and copies, with the same results.

Today Cursor::read sizes a new std::string for each call, reads into it, and returns it. read_param_block calls read(4) once per entry name and read(size*2) once per text entry, so every entry allocates at least once. open_block then builds a whole ParamList for each later offset and update()s it into block.parameters. I want a Cursor::read_into(n, out) that resizes a caller's string, so its capacity carries from one read to the next, and I want read() to become a thin wrapper around it. The behaviour has to stay the same: a negative n still reads everything left, the count is still clamped to what is available, the small-read path and the direct read_at path are both kept, and the string is shrunk to `got` on a short read. On an error, `out` may be left resized but not filled, which callers must tolerate.

The param reader then gets an _into variant that keeps one raw_name buffer and one text buffer for the whole block and writes into the target list directly. open_block feeds o.params through the same loop as the later blocks. Tests should check that read and read_into agree for negative, oversized, small and large counts, and that duplicate keys still take the later value.